Persisting the belief store today means writing the whole state each time, even when only a few authors' contexts moved. We want a way to ask the store what it gained since it was last logged, as a delta that can be appended to a log and later joined onto the earlier state. We also want to be told when a delta cannot carry the change, so a full snapshot gets written instead.

Beliefs already tracks changed element keys through the journaling on entries_, but that is about element membership. It says nothing a peer could replay. The thing that travels between replicas is a Delta built per author from a starting context, and author_delta(name, from) already produces one. So the cheapest record of "what changed" is, per author, the context it had at the last mark. I plan to keep a map of author to old context, filled only on the first move after a mark, so repeated ops keep the earliest value. unlogged() then asks author_delta for each entry and skips authors that yield nothing. mark_logged() clears the map. Both places where a.context advances need the note taken before the assignment: apply_op, and the checkpoint path in apply_checkpoint.

Some state has no representation in a Delta. That covers unverified v1 entries in legacy_, v1 tombstones retired through import_v1, and legacy tags dropped in drop_tag. For those I set a whole_due_ flag so the caller knows a full snapshot is required. I considered encoding legacy changes into deltas, but they have no author context to anchor on, so a flag is simpler and honest. A test should check that joining unlogged() onto a copy taken at the mark reproduces the current root(). It should also check that several ops from one author keep the first context, and that a v1 import raises whole_due() while mark_logged() clears both the map and the flag.